On the largest wall, the count of moves left shown after a claim, such as "109 moves left", runs too wide in bold. Its text and the ring that makes it readable on the grey board get cut off at the window's left edge and at the wall. The whole caption and its ring should fit on one row between them.

In WallBoard::designStatus, the movesLeft label is dressed in yellow on boardGrey at 8.25 with bold set to true. It is transparent, centred, and bounded at 0, 2280 with a width of 1185, so it ends just short of the wall, whose left edge is at 1200. A bold "109 moves left" plus the ring drawn around the letters needs more width than that. The label's clip then cuts the ring on both sides, and the left side sits on the window's edge. Widening the label is not possible: there is no room past the edge, and going right would run into the wall. Shrinking the font would make it unlike the heading. So I will make the caption not bold and leave its bounds, colours, size and alignment as they are. I will also move the dress call below the comment and extend the comment to say why it is not bold.

The desktop test has to pin this down. With wallsize 3 it should show "109 moves left" and check the label's device pixels at its scale. The caption must paint nothing on the label's left and right sides, so the ring stays whole and on one row.